When an amplifier goes off line, its block hides the channel body and the lower panel, but the block keeps its full height. This leaves a tall empty gap in the rack where only the head remains: the model, the name, stand-by, power and on line. Off-line blocks should shrink to just their head, and they should return to full size when the amplifier comes back on line. This applies to both the complete and the reduced block. Separately, the meter's top scale label sits too high and runs into the "C" of the clip row above it, so it should be lowered to line up with the top of the meters.

At present `setLook` in the complete block only toggles the visibility of `body_` and `lower_` from `look.collapsed`. The widget's height and the height of the upper panel never change. The upper panel is built at a fixed 301 pixels, with the literal written in two places: once in `build()` for `upper_`, and again when `body_` is sized as 301 minus `kBodyTop` minus 1. A collapsed block therefore still takes up `kSize.height()` (448) and draws a silver upper panel far taller than its head.

I want the whole widget to fold to the head. The class header gains a `kCollapsedHeight` of 74 for the complete block and 57 for the reduced one. When `look.collapsed` disagrees with the current height, I call `setFixedHeight` with either the collapsed height or `kSize.height()`. I also resize `upper_`, either to the new height minus 2 (leaving room for its 2-pixel top offset) or back to its full height. To keep the restored height and the body geometry from drifting apart, I name the 301 as a constant, `kUpperHeight`, and use it in all three places. I only resize when the state actually changes, by comparing `height()` with `kCollapsedHeight`. That keeps repeated `setLook` calls, which happen on every refresh, from resizing the widget again and again. It also relies on the full height never being equal to the collapsed height, which holds here.

The reduced block needs the same fold. Its `setLook` is changing alongside this one in the same way. I would rather not move this into `applyCommon` yet, because the two blocks differ in their sizes and in their `upper_` layout. The parent layout probably has to handle a child whose fixed height changes, and how the rack reflows around it still needs checking.

The meter top label currently sits at `kMeterTop - 7` and collides with the painted "C" of the clip row. Moving it to `kMeterTop - 5` lines it up with the meters' top. A test should pin down several things: a collapsed look gives a height of `kCollapsedHeight` and an upper panel 2 pixels shorter; returning to on line restores `kSize.height()` and `kUpperHeight`; and applying the same look twice leaves the geometry unchanged.